When a database repair fails in the tools window, the user must see the reason: an error box naming the problem (such as a missing app_path.txt in the working folder), then the same text again as a plain information message. The Repair button must stay usable afterwards.

The windowRepairsAndShowsTheName test covers only the success path today. A click on the repair button leads to exactly one warning dialog and an enabled buttonCompact. Nothing pins down what happens when the repair itself fails. I still need to check the window's failure branch, because it probably reports the error differently or leaves the button disabled after the attempt.

To drive a failure I commit the pending save first, so leftover state does not disturb the run. Then I delete app_path.txt from clinic.workingFolder(), clear the recorded dialogs and click repair again. The test should check that exactly two dialogs appear. The first is "error" and the second "information", with identical text. The text names app_path.txt, so the user learns which file is missing. The repair button must be enabled again, so a failure cannot leave the window stuck. If the window code does not yet behave this way, its failure branch needs changing to match.